The main window often does not fit the screen. The title bar or edges can end up outside the work area, and after restoring from maximised it can still reach past it. It should start maximised and stay inside the work area when restored.

Two other problems can lose work. If saving fails at the "save changes?" prompt, the command still goes ahead. Values typed into the absolute P3/P4 fields, or into a field while help is active, are not taken over before a command runs. Grid columns should also never get too narrow to show a bound like "-1.000000".

Today `showEvent` places the window once, guarded by `m_placed`. It subtracts the frame from the work area and resizes, but the frame is not reliably known at first show, so the title bar can end up off screen. I'd rather start maximised, because the window manager then fits the whole frame. The remaining case is restoring from maximised. `changeEvent` can see a `WindowStateChange` whose old state was maximised and whose new state is `WindowNoState`, and set `m_fitAfterRestore`. The restored size only arrives with the next resize, so `resizeEvent` clears the flag and queues `fitFrameToWorkArea` with a zero timer. That function does nothing unless the state is still normal and the frame is not inside the window's own screen's available geometry.

`askToSaveChanges` currently ignores what `saveParameters` returns, so a failed write proceeds as if saved. A bool cannot tell a cancelled dialog from a failed write. Cancelled should still let the command go on, while Failed should stop it so the changes stay on screen. That calls for a three-way `SaveOutcome`, and `onSaveParameters` can keep ignoring the result.

`commitPendingEdit` uses `QApplication::focusWidget()`, which belongs to the help window while that is active. It should use the window's own `focusWidget()`. Leaving an absolute P3/P4 field does not validate it, so it should also validate when any of those four edits' text differs from the record value. I'm declaring `narrowestGridWidth` so the grid width can be found from the font and the column rule; where it is used as a minimum still needs a look.

Tests should pin down that a failed save abandons the command while a cancelled one continues. They should also check that a typed absolute P3 value is taken over by a command.